The master tables (medication, service, customer) are described twice. The master-data code has its own table enum, title lists, file names and a setup function. That setup function only translates to a near-identically named layout routine and a second enum in the shell. So master-data code depends on the shell, and anyone adding a column or title has to hunt in two places. I want one description of the master grids that lives with the master data and covers layout, titles and table file name. The shell and its tests should use that same table identity.

Right now this file keeps three title lists: kCustomerTitles, kMedicationTitles and kServiceTitles. It also has SetMasterTitles, which adds " (F)= Futtermittel" to the medication remark title when cell (8,1) or (8,10) contains "(WDT". Alongside those sit SetupMasterGrid and MasterRecords::FileName. SetupMasterGrid does nothing but map MasterTable onto the shell's MasterGrid enum and call SetUpMasterGrid from shell/MasterGridLayout.h. FileName returns MED.DBF, LEISTUNG.DBF, or KUNDE.DBF as the fallback for customers. The file also pulls IniFile and Options from the shell directory. So the master-data layer reaches up into the shell for its own grid layout, and two enums name the same three tables in the same order.

The layout lives in the shell as the main window's layout. The master rules use the same layout, and they reach it through a thin translating wrapper. The result is two functions whose names differ only by a capital letter, and title knowledge that sits apart from the widths and alignment it belongs with.

I could leave the wrapper and just move the titles into the shell layout. That would deepen the wrong dependency. Instead I will give MasterTable its own masterdata header, MasterGridLayout.h. That header will declare SetUpMasterGrid taking MasterTable directly, SetMasterTitles, ApplyMasterGridFontSize, the column-width bindings for the options keys, and MasterTableFile in place of the static FileName. The MasterGrid enum disappears. The header comment records that the enum order is also the main window's grid order, which matches the old MasterGrid order. The default font size becomes tablefont::kDefaultSize rather than a bare 10. IniFile and Options move to a settings directory, so includes change here and in the shell tests. The layout implementation now needs the feed-detecting title logic to behave exactly as before, including the row-count guards: more than 1 row for row 1, more than 10 for row 10.

In DeleteRecord, the change lines for the other table are still written one per entry of plan.changeLines. They will go through table::AppendChangeLine with the grid's environment and the user port instead of a TSGrid member. That is probably so writing table files sits with the table-file code and can report problems to the user. I still need to check that a port is in scope at that point and that the free function appends exactly what the member did.

Other callers need a look. The main window, and anything else calling SetupMasterGrid, MasterRecords::FileName or the shell's MasterGridLayout, must switch to the new names. The header of this file drops its own enum and declarations and includes the new header. The shell's MasterGridLayout files either go away or shrink.

The tests for the main window should pin the unchanged behaviour under the new identity. Grid(MasterTable::Medication) should still load 40 records. Its column 1 should take width 200 from the options file, and its title should read "Medikament/ Artikel". Dragging a customer column should persist wKName across a restart. Switching the table font size should still reset row heights and the medication stock column width. For the master rules, a test should confirm the feed suffix appears only when the remark column holds "(WDT". It should also check that deleting a record still appends the change lines to the other table's file.